The language-switch screen checks miss captions that have values filled in, such as "Standard: %1 %2" shown as "Standard: 20 ppm". The check for text left in the other language only compares whole captions against the translation vocabulary. So a German default or limit label can stay on screen after switching to English, and the test still passes. We want these filled-in captions recognised by their wording too, so the device pages and DVX screens are shown to follow German → English → German fully. This matters because such labels are exactly the kind that get missed when retranslating.

Right now `vocabulary` builds two sets, `german` and `english`, and drops texts found in both. `otherLanguage` then reports each shown caption whose text, or whose trimmed text, is in the set for the other language. That is an exact-string test. A translation entry with placeholders, like "Standard: %1 %2", never equals what the widget shows once `arg()` has run, so those captions go unchecked. That is how a stale German default label can slip through.

I mean to turn each vocabulary text that holds placeholders into a regex for the whole caption. I split the text on `%n`, `%1` and `%L1`, escape each literal piece, join the pieces with `.*` and anchor the result. I keep these forms in their own lists beside the sets, with a `formsOtherThan` accessor that mirrors `otherThan`. I don't try fuzzy matching, and I don't try substituting sample values. The values vary per device, and a wildcard over the full anchored text is simple and exact enough.

The risk is false hits. A text like "%1 %2" or "%1:" would match almost any caption. So I only build a form when at least four letters remain once the placeholders are removed. Texts that belong to both languages are removed before the forms are built, which means shared patterns never produce a form. `otherLanguage` takes the forms as a new parameter with an empty default, so existing callers keep their exact-match behaviour. A caption matching any form is reported just like an exact hit. I need `<algorithm>` for `count_if`/`any_of` and `<optional>` for the builder's return.

Both switching tests should pass `words.formsOtherThan(english)`. The device-page test should also assert that an option editor's entry labels contain "Default: 20 ppm" in English and "Standard: 20 ppm" in German. That pins the real label next to the pattern check. The analysis-details screen probably needs its measurement and report reloaded on a language change, so I'll check that side as well.